A rich text box that is given a field containing one extremely long word freezes. Text with no spaces of around 200,000 characters takes seconds to appear, and a two-megabyte word never appears. This happens whether the content arrives as RTF or as plain text. Such fields should appear promptly and show their whole text. For those fields it is acceptable that lines break anywhere. Ordinary fields, including long texts made of many short words, should keep breaking lines between words. After a long-word field has been shown, the next ordinary field should go back to the box's normal wrapping.

Right now setRtfText swaps in a freshly built document with setDocument, and setText calls setPlainText on the current document. Either way the QTextEdit lays the content out with whatever wordWrapMode the box has, which by default breaks at word boundaries. For a single unbroken run, the cost of breaking only between words grows with the square of the word's length. That matches the symptoms: a few seconds at 200,000 characters, effectively forever at two megabytes. So I want to detect a long run before layout happens and switch the box to QTextOption::WrapAnywhere for that content.

Order matters, because the box hands its wrap mode to every document and relays out when the mode changes. If I set WrapAnywhere after loading, the expensive word-by-word layout has already run. If I restore the normal mode before replacing a long-word text, that text gets laid out word-wise first. So for a long word I set WrapAnywhere before the replace, and for ordinary content I restore the remembered mode after the replace, once the long word is gone. A small templated helper taking a callable covers both the setDocument path and the setPlainText path. I capture the box's wrap mode in the constructor so that restoring goes back to whatever the box started with.

The detection scans for a run of more than 2000 non-space characters, resetting on QChar::isSpace. For a document, it skips the whole check when characterCount is at most the limit, and only scans blocks longer than it, so ordinary fields cost little. Line breaks end blocks, so a long word after a few lines is still found. A test should cover several cases: plain ordinary rich text, a 100,000-character word given as RTF and as plain text, a long word after lines, and 20,000 repetitions of "ab " staying word-wrapped. In every case text() must round-trip, and a following ordinary field must restore the normal mode.